The pixel-combining entry points ignore every weight at or below zero, so a caller can't use a negative weight to run a mode in reverse, for example to make add subtract. Only copy should keep treating a negative weight as "leave the pixel alone". Every other mode should apply a negative weight as given. Large weights and channel values should still never overflow the kernels' int arithmetic, at either sign. They should be held back only where that overflow would really happen, not trimmed more than needed. The documented behaviour should say this.

Today the header documents that a weight of 0 or below, or an unknown mode, returns dest unchanged, and that Raster_CombinePixels2 does nothing for alpha <= 0. The tests pin this too: kind(RASTER_BLEND_ADD, -10) gives -1. The shared integer body caps alpha only from above at kRaster_WeightLimit. That was enough while negative weights never reached a kernel. Once they do, that one-sided cap stops protecting anything.

The risky kernels are the ones whose arithmetic grows with the magnitude of alpha. Mul computes d * (s * alpha + (256 - alpha) * 256). At a large negative alpha, the (256 - alpha) * 256 term grows. Multiplied by a byte d, it can leave int range. Overlay's second product is (128 |alpha| + 32768) * d, so its bound depends on the absolute weight. I need a symmetric clamp, Raster_LimitWeight, that holds a weight within plus or minus a limit, and I need each of these kernels to apply its own limit at the top of doPix. For mul the bound is 32639. At s = 0 and alpha = -32639 the inner sum is 8421120, and 255 times that still fits in an int. For overlay it is 65535, where 255 * (128 * 65535 + 32768) also fits.

I could instead lower kRaster_WeightLimit until the worst kernel is safe. That would needlessly cripple add and dodge, which can take much larger weights. The tests now expect alpha 5.0 to add five times, and a channel of 5000 at weight 256 to pass through. So the general entry point clamps alpha symmetrically against the global limit and limits channels according to the weight. The kernels with tighter needs then narrow further on their own. The per-kernel clamps have to sit inside doPix, because both the Clamp and NoClamp variants of mul share that path.

Edge cases to cover: copy, with or without RASTER_BLEND_USE_SOURCE_ALPHA, must still be a no-op at a negative weight. A weight of 0, or one that truncates to 0, still does nothing, and NaN stays a no-op. Outside this header, the kernel-choice logic must let negative weights through for non-copy modes. The float entry point must stop rejecting negatives wholesale. The channel limiter in the integer body should depend on the already-limited weight, which is why the weight is clamped first there.

Tests should pin several results. Add at -1.0 drives every byte to 0. Dodge at -0.5 on blue 0x11 gives 17 * 256 / 383. kind(ADD, -10) picks the add kernel (2) while kind(COPY, -10) stays -1. The clamp variant of add saturates correctly for large positive and negative channels at small weights. Huge channels and weights through mul and overlay must finish without overflow. I'll also reword both header comments so they describe the copy-only exception.